The web page that hosts the game has no mute button, and it cannot tell which scene (intro, game, credits) is running. Because of that it cannot offer controls that depend on the scene, such as Skip or letting the game hold the pointer. Players in the browser should be able to mute or unmute from the page, just as the mute key does. The page should also learn each scene's name when that scene starts.

Right now the page header lists event kinds up to FullScreen = 7, and the platform turns Menu into RequestPause and FullScreen into FullScreenIs. Nothing carries a mute press. I'll add the next kind, Mute = 8, and extend the host's name table in the EM_JS reader with "mute". On the platform side it maps to a new RequestMute on TPlayerPolicy, which acts like the mute key and keeps the setting. The number must match in both the header enum and the JS table, or the press will be misread.

For scenes, the run loop doesn't report when a scene starts. I'd rather not have the page module reach into the game, so I'll add an optional SceneStarted callback to TRunHooks. RunGameOnData will copy it into the scenes' Started before RunProgram, and the web Play will point it at Page::SceneStarted, which passes the name on to the host's scene(). The hook may be empty, so other runners need nothing. Tests should check that a "mute" event toggles mute the way the key does, and that each scene's name reaches the host in order.